The integrity checks for the soldier name tables and the obdata.dat item records each repeat their table's file, start offsets, record size and record count by hand. The catalogue, by contrast, is moving to one shared description per table. When a table's layout is corrected in one place, these checks can silently drift and inspect the wrong bytes. The checks should take where a table lives and how its records repeat from the same single description the rest of the editor uses. Each check should still name only the span within a record it inspects and the rule it applies.

Each entry in Checks is a TableCheck built field by field today. The name checks pass soldiernames::LastNameStart or FirstNameStart, their slot size, SlotCount and GameFile::Executable. The item checks wrap items::NamePosition or the first ammo position in SameInEveryBuild, so the same offset is used for all three builds, and then add the items record size and count. Now the name tables and items each get a TableLayout, as soldiernames::FirstNames and LastNames do, with file, start, recordSize and recordCount. So this list repeats facts that already exist once.

I'll add a constexpr helper, Of. It takes a description, a TableLayout, a position within the record, a width and a Rule. It adds the position to each of the layout's three start offsets: collectorsEdition, dos12 and dos14. It copies file, recordSize and recordCount straight from the layout. With that, SameInEveryBuild is no longer needed. Keeping the position separate from the table start matters. The names begin at position 0 of their slot. The items start, though, must come from items::Layout's own start, which is probably zero in every build, with NamePosition or AmmoPositions[0] added on top. I still need to confirm that items::Layout's start and record values match the old RecordSize, RecordCount and per-record offsets, because the old code offset item records from byte zero.

The widths do not change: WrittenNameLength for names, NameLength for item names, and the ammo-position count for references. So the last-name slot's twelfth byte is still left unchecked. A test should pin down that every check keeps its old file, start per version, record size, record count and width. That way the move to layouts changes no checked byte.